When the preview's canvas card is resized, its drop shadows are blurred on the interface thread every time the card reaches a size not painted before. For a large card whose size changes often, as during a window drag, that blur stalls repaints. The preview already makes its other slow pictures, such as the backdrop, away from the interface thread and draws the previous one stretched until the new one arrives. The card's shadows should work the same way, so resizing stays smooth, while small or fixed-size surfaces keep painting their shadows exactly as they do now.

Today paintShadow does everything in one call. It works out the picture size from the shape, rounded up, plus the blur margin on each side, and gives up when that size passes 4,000,000 pixels. It builds a cache key from that size, the radius, the rounded-up blur and the colour, and looks it up in a function-local static QCache. On a miss it draws the rounded rectangle's silhouette into an ARGB32 premultiplied image, runs silhouetteShadow over it, and inserts the result. Finally it draws the picture offset by the margin and the shadow's offset. The blur on a miss is the costly part, and it runs on whatever thread is painting, which for the preview is the interface thread.

The preview needs to make the card's shadows on the pool, together with the backdrop, and draw an older picture stretched until the new one lands. For that, the parts of paintShadow have to be reachable on their own. I can't just call paintShadow from a worker, because the static QCache is unguarded and QCache is not thread-safe. So I'll lift the silhouette-and-blur step into roundedRectShadow(shapeSize, radius, shadow). It returns a QImage, touches no cache, and returns a null image when the shape is empty, the colour is fully transparent, or the picture would be too large. The drawing step becomes drawShadowPicture(painter, shape, picture, shadow). It places the picture at the shape's top-left, minus the margin, plus the offset. If the picture's size is not what this shape wants, it draws the picture into the wanted rectangle, stretched. That stretch is what lets the preview show a shadow made for the previous card size while the new one is being made. paintShadow keeps its behaviour and cache but is rebuilt on these two pieces.

The size arithmetic and the 4,000,000 limit now sit in two small helpers in an anonymous namespace, shadowPictureSize and tooLargeForShadow. That way the cached path and the uncached path cannot disagree about the margin or the cutoff. One quirk I keep: the cache key still uses the rounded-up blur while the image is made with the real blur, exactly as before. I'm not changing what paintShadow draws.

Edge cases. drawShadowPicture must return quietly for a null picture, since roundedRectShadow gives null for oversized or invisible shadows and the caller will pass it straight through. It should also return for an empty shape. In paintShadow the cache-miss path now calls roundedRectShadow, and the early returns above it already exclude the null cases, so the cache never holds a null image. For the same size, the on-size path draws with the point overload of drawImage, so there is no resampling and the output matches today's.

Elsewhere, the header gains the two declarations, a QSizeF include, and a note on paintShadow that it blurs on the calling thread. The preview view gets fields for the card's glow and shade pictures and the size they were made for. Its pool jobs probably live in a new preview_pictures module that also takes over the frame and mask preparation now in the preview painter file. kStageCornerRadius probably moves there too, so the job and the view agree on the card's radius.

A test should pin down ordering. If the jobs for a resize and for a new opening finish in either order, the settled view must render the same as a view set up directly at the final size. A picture made for an earlier size must never stay, and shadows asked for by a voided job must be asked for again.